There is no way to feed input to a running window from outside, so a screenshot script cannot move the UI through its screens (trust prompt, register, chat) without a person at the keyboard. A test-only way is wanted. A driver appends lines to a file named by the environment variable VENDLE_TEST_INPUT, and the host turns each complete line into a key, text, mouse or quit event on the next frame.

Today the test entry in the header documents two hooks. The draw sink captures drawing, and the engine state lets tests read and seed globals. Input can only come from the window or from tests calling luabind_ev_* in-process. scripts/screenshots.sh runs a real window as a separate process, so it has no in-process way to press keys. A file that the driver appends to is the simplest channel across processes. The host reads it from luabind_events_begin, so scripted events reach the script on the same path as real input. I am choosing a polled file over a socket or pipe because the driver may create the file after start-up and the host must not block. Each poll reads only the bytes added since the last poll, and a trailing partial line waits until its newline arrives. Comments starting with "#" and empty lines are skipped. The "text" line runs to the end of the line and can contain spaces.

Other parts must change too. Open, poll and close hooks go into luabind_init, luabind_events_begin and luabind_shutdown. Event fields need an explicit length so text can be pushed with lua_pushlstring. That means strings can now carry NUL bytes. So l_record and l_cache_append should reject strings whose strlen differs from their length rather than silently truncate them. The test should set the variable and append a comment plus "key t 0". Then it appends two text lines, an empty line and an incomplete Enter. After two frames the buffer must read "hal-9" and the Enter must not yet have fired. Completing that line should then reach chat, and "key q 1" should make luabind_frame return 1.